The launcher's state is spread across the controller. Its views sit in a public `launcher` member. Its visibility lives in `shell.isLauncherVisible`, and whether it is maximized lives in the launcher's own `isLauncherMaximized` field. Tests reach into all of these raw fields directly. The launcher should have its own owner that the controller hands out through `launcher()`, with its views reachable through `views()` and its state read as "is visible" and "is maximized" questions. The construction tests should then check the launcher that way.

Right now the controller exposes `launcher` as a plain struct of views: `scribelsScrollView`, `launcherToolbar`, `launcherView`, the segment control and the rows. The flag that says whether the panel is up sits apart from it, in `shell.isLauncherVisible`. The maximized flag is a bare field, `launcher.isLauncherMaximized`. So any code can flip visibility without moving the panel, and the launcher's state is split between two places. The other changes around this move the launcher behind an accessor, `launcher()`. Views are reached through `views()`, and state is read through `isVisible()` and `isMaximized()`. Tests must go through the same surface, so that the raw fields can stop being public.

This file is the construction test. It checks that after first run on a tablet the scribels row has one subview per record in `scribels_table`. It checks that the launcher is not visible, and that the toolbar's first sublayer is a `NoiseLayer`. I reroute each of those reads. `launcher.scribelsScrollView` becomes `launcher().views().scribelsScrollView`, and likewise for `launcherToolbar`. `shell.isLauncherVisible` becomes `launcher().isVisible()`. The expectations themselves stay as they are. The test should still pin down that construction leaves the launcher hidden, that the row count matches the table count, and that the noise layer is installed. Only the path to each fact changes.

I keep `views()` returning the view references and don't wrap every view in its own getter. The tests need the concrete views for frames, subviews and layers, so a getter per view would add surface without adding any meaning. Other test files need the same rewrite. The `Launcher` fixture also becomes `LauncherScreen`, probably so the local struct name doesn't read as the controller's new launcher type. I still need to check whether any remaining code touches `shell.isLauncherVisible` directly.